When a heap's threads only free, a small bin's room currently halves all the way down to one block. After that, every other free of that class spills and looks at every bin, so the spills cost more than the frees themselves. Teardown workloads such as destroying a large map of strings get slower because of it. The shrinking should stop at a floor that keeps spills rare. The file's comments describing the bounds and the "Giving back" behaviour need to match.

Today, when a full bin spills while its heap's threads are only freeing, SpillLocked sends the thread's small bins home and resets the bin to half its capacity, down to a minimum of one block. At room one, nearly every second free of that class fills the bin and triggers another spill. Each spill walks all the thread's small bins under the lock, so a free-only phase like destroying a big container pays that walk over and over. The fix is to stop halving at a quarter of the class's first room, kBins.smallFirst[k] / 4, clamped to at least one so classes with tiny first rooms still work.

I am choosing a floor tied to the first room rather than a fixed constant. That keeps the floor proportional: per the header comment, first rooms are 4 to 64 blocks, so the floor is 1 to 16. The header comment also needs updating. It should say the rooms go down to a quarter of the first room, that a filling bin (rather than a class freed twice in a row) brings the bins home, and that a few dozen blocks wait rather than about five. A test should check that a bin's capacity after repeated free-only spills never drops below max(1, first/4), and that it still halves until it reaches that floor.